Large result arrays are slow to write the first time. When a RawArray of several megabytes is allocated and then filled, most of the write time goes to first-touch page faults on ordinary 4 KiB pages. numpy avoids much of this cost for its own large arrays on Linux. Our buffers should get the same benefit so that producing big outputs is not noticeably slower than numpy. Behaviour elsewhere, and on other platforms, should not change.

Right now the RawArray constructor computes the byte size and mallocs at least one byte. It throws bad_alloc on failure and otherwise hands the memory over untouched. A large result is then written once, straight after allocation, so the kernel faults it in one small page at a time. For multi-megabyte outputs that first touch is most of what the write costs. On Linux, huge pages cut the number of faults by a factor of 512, where the system grants them on request. The fix is to ask for them for this memory, the way numpy does for its own large arrays.

I'll keep malloc and follow the allocation with madvise(MADV_HUGEPAGE). I won't switch to mmap or an aligned allocator: the deleter and shrink rely on malloc'd storage, and advice needs no change to ownership. I'll guard the call with the macro itself, not a platform check, so systems without it compile to a no-op. Below a threshold of 4 MiB the advice isn't worth a syscall, so small arrays skip it. malloc doesn't promise a page-aligned start, so I round the start address up to the next 4096-byte boundary. madvise fails if it gets an unaligned start. A failure is harmless, so I ignore the return value and the function stays noexcept.

A test can't easily check that the pages really are huge. It should at least pin down that arrays just under and over the threshold allocate, fill and read back correctly. It should also check that zero-sized arrays still get a real address.